A report built from a journal entry says when the reading was cast, which deck was used and what question was asked. It never says how the cards were chosen. A reading whose cards were taken by hand, or one recorded from a real deck, reads exactly like a random cast. The report should say so when the cards were not cast at random.

Today `reportOf` passes only the date, the deck and the question to `report::readingDetails`, so the entry's `cast` value is lost in the report. The journal already stores the value as kAutoCast, kManual or kRecorded, and there is now a `castDescription` that turns it into the user's words. I'll widen `readingDetails` with a `how` argument. It writes a "Cards: " line between the deck and the question, and leaves the line out when `how` is empty. The caller decides what to pass. Only kManual and kRecorded give a description. An AutoCast reading gets an empty string, because a random cast is the ordinary case and needs no mention. An unknown cast value also stays silent here, rather than printing its raw value as `castDescription` would.

The report writer's unit test needs updating. It should check that a non-empty `how` gives a bold "Cards: " label followed by the plain text, placed before the question. It should also check that an empty `how` with a blank question gives just the date and deck lines. Every other caller of `readingDetails` probably needs the extra argument too, and that still needs a look.